An update statistics window needs to get hold of a table's updater and register its own refresh callback. Today the only way is to write the public AfterUpdate field directly. That can silently overwrite another listener's callback. We need a way to claim the slot only when it is free, and to be told when it is not.

Right now TkxMolvexTable exposes the updater through SetUpdater and has a public AfterUpdate TNotifyEvent. Anything wanting refresh notifications assigns AfterUpdate itself and reads the updater separately. If two statistics windows, or a window and some other consumer, both do this, the second one quietly replaces the first. I'll add one member function that checks whether AfterUpdate is already set. If it is, the function returns 0 and touches nothing, not even the out-parameter. Otherwise it hands back updater_ through a reference, moves the refresh callback into AfterUpdate and returns 1. I'm returning int rather than bool so it matches the header comment's wording. Doing the check and the claim in one call keeps callers from doing check-then-set themselves.

Edge cases. A null updater_ is still handed out; callers probably need to handle that. Passing an empty refresh leaves the slot looking free afterwards. Nothing here clears AfterUpdate, so whoever closes the window has to reset it; that release path still needs checking. Tests should cover: the first request succeeds and installs the callback; a second request returns 0 and leaves both AfterUpdate and the caller's pointer unchanged.